Several graphics3d device test files each carry their own copy of the code that reads the build's shader archive, opens it in memory as "sys/renderer.csa", and creates the renderer on the test device. The effect tests also duplicate small matrix helpers. These copies drift apart and make every new renderer-based fixture repeat the same plumbing. Setting up a renderer in a device test should be a single shared step.

In this file, `EffectDefinitions::SetUp` builds a `zolt::DFile`, reads the bytes through a local `Archive()` that calls `qvtest::readFile` on the fixtures path, opens them with `qvtest::OpenMemory` as "sys/renderer.csa", and calls `renderer_.Create` with an empty sound reference. The effect-pixel fixture has an identical `Archive()` and the same four lines, and also local `Identity`/`Translation` matrix helpers. The duplication is the problem. I'm putting a `CreateRenderer(renderer, sound = {})` method on `devtest::DeviceTest`, since it already owns `device_` and `CreateWindowed`, and the archive read goes behind a shared `g3dtest::RendererArchive()`. The byte buffer has to stay alive as a local while `Create` runs, exactly as it does now.

Once the local `Archive()` is gone, this file no longer needs the "tests/support/ReadFile.h" include. That is probably true, but I still need to confirm that nothing else here calls `qvtest::readFile`. The sound parameter keeps the default-empty behaviour that these callers rely on. No new test is needed. The existing effect tests should pass unchanged, because the renderer they get is built the same way.